Two test files each carry their own copy of the helper that lists a zip archive's entries through `unzip -Z1`, and the copies have drifted: one turns backslashes into '/', the other does not. I want a single shared listing so both tests read archives the same way.

In this test file, archiveEntries(unzip, archive) runs `unzip -Z1` with a 10000 ms wait. It returns "<unzip failed>" on a timeout or a non-zero exit. Otherwise it splits stdout on newlines, trims each entry and sorts. The other test's archiveEntries(archive) does the same after finding unzip itself, and it also turns '\\' into '/'. That drift is the problem. I'll move one version into the shared test header as test::archiveEntries(unzip, archive), taking the separator-normalising behaviour, and add the QProcess and QStringList includes there. Here I delete the local copy and call test::archiveEntries in zipsFolderContentsAtTopLevel.

The other test keeps its own one-argument wrapper, which still returns an empty list when unzip is missing and otherwise delegates. The replace on each entry in zipsFolderContentsAtTopLevel is now redundant but harmless, so I can leave it. archivedFile stays as is. Results should not change except that entries in this test are now normalised before sorting. That could in principle reorder the list, but files is built in that order, so I should probably check how it gets compared.